The runtime's upward calls still go through one global table of replaceable function hooks, which tests snapshot and restore by hand. That table is being replaced by kernel-held interfaces. The shared test helpers should stop depending on the old hooks header and its save-and-restore guard. Test fakes should go through the new upcall mechanism instead.

This test support header includes runtime/Hooks.h and defines THooksScope. On construction, THooksScope copies the whole RuntimeHooks() struct. On destruction, it writes the copy back, so a test can overwrite a hook for its lifetime. Once the runtime stops keeping a global TRuntimeHooks, with ErrorReport asking Kernel() for report duties and installers setting hosts on the kernel, this guard has nothing left to save. The header would no longer compile against the runtime.

I'm removing the guard and the old include and pulling in support/kernel/Upcalls.h instead. That header is where the test-side TUpcallScope lives, and the tree fixture already uses it through hooks().resources(). I'm not rewriting THooksScope to snapshot the kernel's hosts. A scope object that installs fakes and uninstalls them covers what tests need.

Any remaining users of THooksScope still need a look so they can switch to TUpcallScope. Tests should confirm that a fake installed inside a scope doesn't leak into the next test.